In the name-change panel, " VALIDER " fails silently when no team has been found. A name typed in APRÈS without pressing Return is dropped. A new name that another registered team already holds is not refused. Validating should explain any refusal, keep the typed name, and keep the registrations consistent.

Today the panel's " VALIDER " click lambda emits `validation()` only when `m_numEq` is non-empty and does nothing otherwise. It also ignores whatever still sits in `m_entree`, so a name typed without Return is lost. I'll replace the lambda with a private `valide()` slot. With no team it emits a new `refus(QString)` signal carrying an explanatory message. If a cell is open (`m_case >= 0`) and the entry has text, it runs `Return_Entry_remplace_nom()` first. If the cell is still open afterwards, that call refused the name and has already said why, so I stop there. Otherwise I emit `validation()`.

Storing also needs the bank records of picked names so the registrations' player dictionary gets them. So I'll add `fiches_choisies()`, a map from name to record built from `changement_nom::valide(...).choisis`, skipping entries without a record. The store side then takes these records and refuses names held by another team. The parent window probably needs to connect `refus` to its error panel. The test should check three things: the "Aucune équipe choisie" message, a typed-but-unentered name being stored, and the refusal when another team holds the name.